A firmware update cannot be stopped once it begins: the client sends every chunk and then finalizes, whatever the caller wants. A UI or script that needs to cancel must wait for the whole upload. Callers should be able to ask, through the update callbacks, for the update to stop between chunks. A stopped update should fail with a clear "stopped" error and never finalize. It should also put the socket timeouts back and leave the connection usable for later requests.

Today `update_firmware_from_blob` calls `update_started`, then loops over the image. It sends one chunk per iteration and calls `report_progress` with the running offset. After the loop it calls `start_finalizing` and sends the finalize request. The callbacks only observe; nothing lets them change the flow. The fix is a stop query on the callbacks. The update checks it before each chunk and once more before finalizing. If it is set, the update returns an ApiError with a fixed "stopped" text. I prefer checking at the top of each iteration over giving `report_progress` a return value. The top-of-loop check also catches a stop asked before the first chunk. The extra check before finalizing covers a stop that arrives after the last chunk.

For the tests I want a recorder that asks to stop once a given number of chunks have been accepted. It counts the "progress" entries in the Recorder's event list with `std::count_if`, which is why I include `<algorithm>`. I also include gmock for the `Contains` and `Not` matchers and put the system headers in order. A 10-byte image with a 4-byte chunk size gives 3 chunks. I parameterize the stop point over 0, 2 and 3. Zero stops before anything is sent, 2 stops mid-upload, and 3 stops after the last chunk but before finalizing.

Each case should pin down several things. The error kind and text must match. The device must have received exactly as many chunks as the parameter. Command 53, which is probably the finalize command, must never be sent, and no "finalizing" event may be recorded. The timeouts must be restored through the existing helper. A later `get_name` must succeed, to show the early return does not leave the connection broken.